When a lesson file cannot be played, the player shows the library's raw English text, such as "Invalid data found when processing input", "could not find codec parameters" or "read failed". A user cannot tell from it what went wrong. A file cut short by an unfinished download may even start playing and stop where its data ends. Windows Media lessons show no clock, and AVI lessons can have sound packets without times. Seeking near the end can fail outright, and a quick second seek can be lost. Failures should be told in plain Chinese that names the real cause: a missing file, an empty file, a file that is not a video, or an incomplete download with how much of it is there.

Today readThreadMain records failures in is->errorText, either from av_strerror or from fixed English strings, and reportFailure sends whatever it finds there. The open error keeps the library's text and is not reported when the user stopped during the opening. readStreamInfo skips probing for scrambled lessons whose container describes its streams. It sets both AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN, so missing timestamps are never filled in. AVI gives its sound packets a decoding time only, so those packets reach the decoders without a presentation time. When such a container states no duration, as with Windows Media, durationSeconds stays 0 and the player shows no clock.

The fix keeps NOPARSE, because a parser would read the scrambled bytes, and drops NOFILLIN. If the duration is still unknown after the stream walk, I fall back to avformat_find_stream_info. Probing costs some reading, but a player without a clock is worse.

For the messages, I keep a local failure string in the read thread, set at each goto fail. The fail path passes it to reportFailure, with a Chinese default when it is empty. reportFailure itself changes in the decoder file to report only once, through an atomic flag. Those decoders can now also report undecodable content, and the first reason has to win. When avformat_open_input fails, I diagnose from the filesystem: stat tells a missing file, a non-regular file and a zero-size file apart. Any error other than AVERROR_INVALIDDATA or AVERROR_EOF counts as unreadable. For the two data errors I read the first 4096 bytes and ask av_probe_input_format3 what the file is. If a format scores above AVPROBE_SCORE_EXTENSION, the file looks like a real container that lacks its end, which is typical of a truncated MP4 whose index sits last. Anything lower is "not a video file". The raw library reason still goes to the media log category. A stop requested during opening reports nothing.

A truncated MP4 whose index comes first opens fine and would play up to the cut. So once fileBytes is known, I walk the index of each video and audio stream. If the last entry's end (pos + size) lies past the file size, a binary search finds the first entry that is not fully present. Its timestamp, relative to start_time, gives the seconds present, and I keep the minimum across streams. The error then names both the total and the present seconds. The binary search is valid because index positions grow with the entries within a stream. That is probably true for these files, but I should check it against interleaved layouts.

For seeking, the target, delta, flags and a request counter are read under seekLock. The GUI side has to bump seekRequest under the same lock; that still needs doing. If the read thread only clears seekPending when the request it carried out is still the newest, a later request gets its own turn instead of being lost. When a directional seek fails near the end, because no keyframe lies after the position, I retry with unbounded min and max. While paused and not seeking by bytes, I set skipBefore and the next serials, so the decoders can drop frames before the target and the paused picture is the exact place. The serials have to be set before the flush markers go out. The decoder side must honour these fields.

Tests should pin down several cases. A missing path, a directory and an empty file each give their own message. An MP4 cut before its trailing index gives the incomplete-download message. An MP4 with its index first and cut short reports plausible present seconds and does not start playing. A WMV shows a duration. A stop while opening reports no error. Two quick seeks end at the second target. A step seek near the end lands on the last keyframe instead of failing.